While a long Get runs, its progress dialog is application-modal, and that causes two problems. The main window cannot be closed until the Get ends, because the modal dialog holds the close back. And the Get can be re-entered: an assistive-technology press of Get, a click sent from elsewhere, or a file drop can start a second Get or change the path underneath the first. Only one Get should run at a time, and the path should stay as the running Get read it. Closing the window should end the Get promptly, with no message, nothing kept, and the file closed.

Today cmdGet_Click starts the Get and waits up to ui::kGetShowsProgressAfter. If the Get has not ended by then, showGetProgress runs a QProgressDialog with Qt::ApplicationModal through exec(). exec() runs a nested event loop inside the click handler, so anything that still reaches cmdGet_Click re-enters it: an accessible press, an emitted clicked, or a drop that offers a path and then starts a Get. Nothing checks whether a Get is already running. The modality that keeps the window painting also blocks closing it.

On the frmMain side, the plan is to drop the modality: disable the main window, keep the dialog itself enabled, and wait in a local QEventLoop that quits when the Get ends. That keeps the window painting, stops its own input, and lets the window be closed. A guard on session_.getRuns() goes at the top of cmdGet_Click and in takeDrop, so a second start does nothing whatever sends it. The session also refuses a second startGet, and that is covered separately. Closing the window has to abandon the Get, with nothing kept and the file closed. That is the rest of the work in frmMain and still needs a careful look.

This changes what the tests can rely on. The Answering helper finds the window to answer through activePopupWidget or activeModalWidget. A non-modal progress dialog is neither, so the helper would never answer it. I'll add a small shownWindows<T> helper that collects visible top-level widgets of type T. Answering falls back to the first of them when the active popup or modal widget is not a T. The comments that say "modal dialog" become just "dialog".

The existing long-Get test should also pin the one-Get rule. When the dialog first appears, I'll fire each kind of attempt from inside its loop. That means an accessible pressAction on the Get button through QAccessible, an emitted clicked, and a drop of a second small file at a point in the window. The drop must be refused, so drop returns std::nullopt, and txtPath must still hold the long file's path. I'll track the largest number of shown progress dialogs and expect exactly 1. To give a wrongly started second Get time to show itself, the answer waits at least 200 ms after the dialog appears before it cancels. The stop message check now includes the file name in the form long.mul": so a message about the other file cannot pass. The 100 listed rows stay expected.

A new test covers closing. Once the dialog shows progress above zero, it starts a timer and calls window.close(). After the click returns, the test expects it to have returned within 1000 ms of the close, the window hidden, and no progress dialog left shown. It also expects no message, no listed rows, and no open file under the temp dir, checked with holdsOpenFileUnder. The callback returns early once the timer is valid, so it closes only once.

Some edge cases need care. The fallback in Answering calls shownWindows twice. That is harmless, but it must not pick up a dialog that was hidden on cancel, which is why the isVisible check matters. The close test depends on frmMain not raising its stopped message after an abandoned Get. Holding the answer back until 200 ms past appearance also keeps the original timing checks valid: the appearance time must still be at least 400 ms, and the label text is still read from a dialog that has made progress.